When NUNIT is set to an SI value other than 1 (say 3), the unit-defaults question still reads "NUNIT is now 1 (SI units)". That misreports what the data set holds. The question should name the NUNIT value actually stored, since any value but 0 means SI units, so users see exactly what they typed.

Right now `UnitDefaultQuestion` and `OfferUnitDefaults` take a `bool si`. The question text rebuilds NUNIT from that bool as "1" or "0", so any non-zero value is printed as 1. The layered and slab general forms already compute `si` from the stored NUNIT and pass only the bool, which drops the real number. I'll change both declarations to take `double nunit`, document that any value but 0 stands for SI, and derive `si = nunit != 0` inside. The question will print the value with `BareStr`. `ReviewUnitDefaults` and `UnitDefaultNote` keep their bool, because they only need the unit system.

Both callers then pass `gLayeredGeneral(s, gen::NUNIT)` and `gSlabGeneral(s, gen::kNUNIT)` in place of `si`. Their guard on `si != was_si` stays as it is. I'm choosing to pass the stored value rather than a second parameter, so the bool and the number cannot disagree. The test should run the layered flow with NUNIT 1 and with NUNIT 3. It should check that the stored value matches what was typed and that the question says "NUNIT is now 3 (SI units)". It should also check that the same SI defaults are offered in both cases.